The private temporary folder's name suffix comes from a generator seeded once with a single entropy draw mixed with the clock, so its variety is only as good as that seed. Each suffix should instead come directly from the system's entropy source, with the naming format unchanged.

Today `PrivateFolder` builds its folder name from the temp directory, "Tavorine.", the process id and a 16-character hex suffix. The suffix comes from `std::mt19937_64`, seeded with one `std::random_device` value XORed with the `steady_clock` tick count. `random_device` yields an `unsigned int`, so the generator's starting state is limited to what that one draw and the clock reading supply. Every suffix in the up-to-100 retry loop is then a fixed function of that seed. Reseeding more elaborately would keep that dependence. Taking values straight from `random_device` removes it, and it makes the `<chrono>` and `<cstdint>` includes unnecessary.

I'll draw two values per attempt and print each as `%08x`, joined into the same 16 hex characters, so `unique[17]` still fits and existing name parsing, if any, probably keeps working. If `unsigned` were ever wider than 32 bits, an `%08x` field could be longer than 8 characters. `snprintf` with `sizeof unique` would then truncate the suffix rather than overrun the buffer. `random_device` is already constructed in the current code, so how it behaves when no entropy source exists does not change. A test should check that the suffix is exactly 16 lowercase hex digits after the pid, and that several instances get distinct folders that are each created.